A run that dies partway can leave two records in the work journal. One is the placeholder folder reserved under the output's final name. The other is the run's staging folder, which sits inside that placeholder. If the staging folder cannot be removed on a later start, the sweep can still drop the placeholder's record. The placeholder is then left behind, empty and under its final name, with nothing naming it. The placeholder's record should stay as long as work is still inside it, so that a later start can remove both once that becomes possible.

Today the sweep keeps a record only when that record itself names a tree of velmora's own that is still there. The check behind this is namesTreeLeft. A placeholder record never names a tree, so after its folder fails to go it is treated as done, even though the staging tree of another record of the same run still lies inside it. I'm replacing that check. First I gather the trees still left across all records. Then a record also stays if it names a placeholder that is still there with the recorded identity and that contains one of those trees. The containment test compares cleaned paths with a trailing slash, so that a sibling whose name merely shares a prefix does not count. Checking the identity matters because a different folder now at that path is not ours.

The regression test needs two separate records, which means two dying children: one adds the reserved folder as a Placeholder, the other adds the staging folder as a Tree with a file in it. I make the staging folder impossible to remove by setting the reserved folder to 0500. Root ignores that mode, so under root I mount a file system inside the staging folder instead, and I skip the test if mounting fails. After the first sweep the staging folder must still exist and both records must remain. Then I restore the mode, drop the mount and sweep again. That sweep should report 2 removed, the reserved folder should be gone, and no record files should be left.

Edge case: the emptiness of the placeholder folder itself after clearing. I still need to check that removePaths removes the placeholder once the tree inside it is gone.